Content extraction currently needs a companion client, so benches and tests have to build one and switch it off just to read files. Extraction should work without the companion. The engine must still ask it first, so an indexed, image-only PDF is named from the companion's text.

Right now ContentExtraction::extractFileContext takes a KVXClient and must be called on the GUI thread. For PDFs and images the companion has indexed, its text wins, except over a PDF's embedded e-invoice, and usesCompanion decides which extensions qualify. Every caller that only wants the helper's reading pays for this. Both benches and the e-invoice test create a DefaultsStore with "kvx.enabled" set to false and a throwaway client. I want extraction to be just the sandboxed helper, and the companion step to sit with the engine, in a file pipeline that takes path, companion and sandbox. The other option is to keep the parameter optional, but that still ties the extraction layer to the client.

The benches and the e-invoice test then call extractFileContext with just a path or a sandbox. The hybrid-invoice case goes through FilePipeline::extract, so the rule that an embedded e-invoice beats companion text is still checked. I still need to look at how the engine wires its client into the pipeline.

What nothing pins down yet is that the engine really asks the companion. I'll add an engine test. It makes a PDF the helper can't read, with only a marker and the words "nur ein Bild". A KorvexStub holds that file's indexed invoice text, and the test enables "kvx.enabled" and sets the stub's port. The expected name is "2024-03-15_stadtwerke_musterstadt_84.20.pdf", which can only come from the companion's text.